Exporting into a workbook that is locked by another user or write-protected goes ahead even though the operator could never save the result. If the operator already had that document open in the office, a failed export also closes it. Such an export should be refused with a clear reason, and a document the operator had open should stay open.

At present the CalcOffice interface only lets the export open a workbook, write cells and close the workbook. SpreadsheetExport::run rejects a file only when its import filter is not a spreadsheet filter, and it then always calls closeWorkbook. Two things are missing. The export cannot ask whether the office opened the document for reading only. It also cannot tell whether the document was already open before openWorkbook took it, so on refusal it may close the operator's own window. I am adding two pure virtual methods to the interface: workbookReadOnly, answered from the document's XStorable::isReadonly, and openDocuments, which lists the URLs of the desktop's component models. That means adding the vector include.

The export compares URLs after QUrl decoding and path normalisation, because the office may encode them differently. Every implementation of the interface, including any test fake, probably has to add both methods. A test should pin down three things. A read-only workbook is refused with the locked or write-protected message. A document that was already open is not closed on refusal. A document the export opened itself is closed.